Text (XML) property lists are checked only for how deeply their containers nest, never for how many objects they hold. A shallow XML list with a huge number of value and key elements therefore passes the limit check. The check should refuse text lists that exceed the same object cap that binary lists already obey.

Right now propertyListLimitViolation walks a binary list through its offset table and holds it to maxDepth, maxExpandedObjects and maxObjects, which counts the objects the list declares. A text list is only scanned for container nesting and for U+0000 in keys or text. A flat XML document can carry any number of elements and still pass, so the object cap has a gap for text lists. I could add a separate constant for XML, but maxObjects already describes the resource the caller wants bounded. Giving it one meaning for both formats keeps callers reasoning about a single number.

The XML scanner needs to count each value element and each key element as it goes, and return a violation once the count passes maxObjects. Container elements such as dict and array probably count too, since they are values. The header comments for maxObjects and the function need to describe this. Tests should cover a text list at exactly maxObjects, which is accepted, and one just above it, which is refused. They should also pin down that keys count toward the total.